When a read-out fails, the JSON reports the failure's kind only as the link's coarse error kind, such as "CannotOpenPort". An operator cannot tell a busy port from a missing device, a refused serial server, a unit that never answered, or a time limit, and cannot tell which failures may clear on a retry. The JSON should report the same finer failure words, such as "refused", that the summary and the metrics use. The message, system error and reason should stay as they are. Cycle-time slot labels should also come from one shared table so every output spells them alike.

Right now the JSON writer names a failure through `KindName(o.Error.Kind)`, a switch over `TUnitErrorKind`. That enum describes what the link reported, not why the read-out failed. `CannotOpenPort` covers both a busy port and a server that turned the connection away. Some failures never reach the enum at all: two inventory units with the same name, or a read-out that ran past its limit. This file also defines `CycleSlotText`, which builds strings like "1.6 sec" from tenths. The metrics writer includes the JSON header only to get that function.

I can't work out the finer kind inside the JSON writer, because classifying it needs to know whether the unit had answered the connection check, and the writer never sees that. So the outcome now carries a `TFailureKind`, filled in where the read-out runs, and the JSON writes `FailureKindName(o.Failure)`. The "message" still comes from `MessageOf(o.Error.Kind)`, and `systemError` and `reason` still come from `o.Error`. The system's wording survives next to the finer word. `KindName` goes away along with its declaration. The slot labels move into the shared code tables as `CycleSlotLabel(slot, TSlotLabel::Written)`. Both this file and the metrics writer call that and include the code-tables header, so metrics no longer depends on the JSON header.

One edge case: a failed outcome whose `Failure` was left at `None` would print whatever name `None` maps to. Every failure path needs to set it, and I still need to check all the places that build failed outcomes. The schema test's failed fixture should set `Refused` and expect `"kind": "refused"` next to the unchanged "Cannot open COM-Port!" message. The slot entries in both JSON and metrics should be checked to make sure they still read as they did before.